The script editor tests leave several behaviours unchecked. Saving a script under another name should switch the highlighting to suit that name: none for a .txt file, the case-blind C-style lexer for a .D script. Files with NUL bytes should save back byte for byte. The Edit menu commands should be enabled only when they can act. Printing from past the last page should print nothing. Print margins should be read in the units of the chosen measurement system. These need tests that pin them down, so that a regression in any of them shows up at once.

The lexer test now calls SetLexerForExtension("txt") straight on the view and checks that the control falls back to SCLEX_CONTAINER. That proves the helper works, but not that saving a document under a new name actually picks a new lexer. A user meets that path through Save As. I want the test to call doc->OnSaveDocument with an "A.txt" path and expect no lexer. It should then save as "X.D" and expect SCLEX_CPPNOCASE, so the test also shows the case-blind lexer coming back and not just the plain one going away. This probably relies on the save path already choosing the lexer again. If it does not, that hook needs a look.

The round-trip test runs a table of byte strings through load, save and edit. The table has high bytes, strings that cross a 4096-byte piece, and the empty string, but no embedded NULs. A script can contain them, and a C-string step anywhere would cut the file short. I build that case as std::string("a\0b\r\n\0", 6), with an explicit length, because the literal would otherwise stop at the first NUL. Putting a NUL at the very end also checks that the trailing byte survives.

Nothing tests command enabling. The clean way to ask a view what its update handler decides is a small CCmdUI subclass that overrides Enable, records the value and sets m_bEnableChanged, then calls DoUpdate(view, TRUE) for a given m_nID. I drive it from a table of (state, action, command, expected) rows. The rows run in order on one document holding "abc", so each action builds on the state the row before left. A caret at 0 enables ID_EDIT_CLEAR, but a caret at 3 does not, since nothing follows it. Copy and cut need a selection. Find and select-all need text. ID_EDIT_REPEAT needs a stored search, so I reset g_scintillaFind first so that an earlier test cannot leak a search string into this one. Undo turns on after a ReplaceSel, and redo turns on after an Undo. After ClearAll, find, replace and clear all turn off. The state string and command id go into the failure message so that a failing row can be identified.

For printing, the test already checks that starting at page 3 gives the later page starts. The other edge is a start page one past the last, which should give an empty list. Margins are the subtler part. m_rMargin holds thousandths of an inch when m_bUsingMetric is FALSE and hundredths of a millimetre when it is TRUE. So 1000 on every side means an inch in one system and 10 mm in the other. Both should leave less text per page than no margins at all. The metric one should leave more than the inch one. I compare the second page start, inch[1] against bare[1] and tenMillimetres[1], and I empty the margin again afterwards so the selection printing that follows is not affected.

Some things change alongside this. The view gains UseSystemCodePage, called from OnCreate, so that typed letters become bytes in the system code page. That needs SetCodePage and StyleSetCharacterSet wrappers on the control. The find tests add stepping and wrapping cases, and the fixture's TearDown now expects the find dialog to be destroyed together with the last editor view. OnReplaceAll stops saving and restoring s.mode around its pass. The new wrap tests pin down that replacing in mode 0 never goes round.

The test includes need <functional> for the std::function column, plus AfxIds.h and CCmdUI.h for the command ids and the probe base class.